When someone deletes a job's archive database by hand, the jobs command still reports that job as running or ended, whatever the index says. Both show and list, in text and JSON output, should report such a job as "missing", so users don't chase an archive that no longer exists.

Right now List takes the jobs straight from ListJobIndex and prints them unchanged. The show path prints the indexed record it found. Neither path checks whether the archive database still exists. The index is corrected only later, when the cockpit's retention pass marks the job missing. Until that pass runs, the command reports a stale state. I'll ask CouchDB for the database names once with GetAllDBs and put them in a set. Any job whose state is kJobRunning or kJobEnded and whose database is not in that set gets its state changed to kJobMissing, in memory only. If the database field is empty, I'll look up the job id instead. Other states stay as they are. I won't write the change back to the index, because that belongs to the retention pass. The show path can reuse the same helper by wrapping the single job in a one-element vector.

The test deletes the flyer's database after adding three jobs. It checks that show prints "  state: missing" in text and "missing" in JSON. It also checks that list still returns three entries, with the deleted one marked missing and the neighbouring one still "ended".